The member declarations of WebApplication, and a neighbouring class that keeps a lease count, have trailing comments aligned by hand in a way the project's formatter does not reproduce. Running the formatter rewrites these blocks, so any unrelated edit nearby picks up whitespace noise. The files should match what the formatter produces, with no change in behaviour.

Today the trailing "mutex_" comments on WebApplication's members, from factory_ through retain_days_ and cookie_secure_, are pushed out to one wide column that matches the longer declarations further down, such as files_ and root_. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive lines that fit the column limit. The lease_time_ and opened_store_ lines are too long to join such a run, so they split the block into separate groups. Each group gets its own tighter column, and cookie_secure_ ends up in a group of its own. The same rule gives the turns_ comment in StoredSessionPool two more spaces so it lines up with last_expire_ below it.

I am accepting the formatter's output as it is. I could wrap the long declarations or fence the block off from formatting, but either would need care every time the block changes, whereas output the tool produces stays stable. Nothing semantic moves: the member names, types, the 30 and 3000 defaults, and the comment text all stay the same. No behavioural test applies. The check that matters is that running the formatter over both files afterwards leaves them unchanged.